When the rescue firmware check refuses a file because it holds a byte at a trim location, the message always calls the location "Trim". PT names each trim location by what it holds, for example ADC26L for the channel-26 reading of a nine-bit trim. Our refusal should name the location the way PT does, so users recognise it.

Today the algorithm file gives `ModulePlace::trim_locations` as a list of bare addresses. `script_refusal` loops over them and passes the fixed string "Trim" to `programmer::trim_location_check`. So every refusal at a trim location reads "Unable to program Trim Location …", whatever that byte is for. The programmer side probably already knows a name for each location, since `trim_locations(measured(...))` returns `TrimLocation` values. I want the module place read from the algorithm file to carry those same `TrimLocation` entries, address and name together, rather than make up a second naming table in the check. `script_refusal` then passes `location.address` and `location.name`. The reader that fills `trim_locations` needs a look so it builds names for each trim kind, including the nine-bit form with the channel-26 reading.

The existing `TheAlgorithmFileNamesEveryLocationPtWrites` test compares only addresses, so it should compare address and name pairs. A new check test rewrites the `HCS08_TRIM=` line to a `09QD4_TRIM=` form and puts 0x01 at $FFAD. It expects the full refusal text naming ADC26L, with the held byte ($01) and the "(PT would refuse it after the erase)" tail.